A download session's abort is only a flag today. The worker and the later conversion and delivery each keep their own separate stop, so the session must relay an abort to each of them in turn. Instead, one abort per job should reach all of them directly, so a single Abort stops whichever is running.

TYouTubeDownloader's Impl owns a TIdAbortSignal named abort. Setting it closes the connections and stops the registered program, and every connect and every retry wait checks it. TConvertAndDeliver likewise owns its own stop signal, which kills the converter and ends a copy into the save directory. The session itself only keeps an atomic abortRequested flag. To reach the running part, the session probably has to forward Abort to whichever object exists at that moment. That leaves gaps: for example, an abort in the wait before conversion is caught only by the flag check in StartDelivery. I would rather have the session make one TIdAbortSignal per job in Start, under jobMutex, and pass a pointer to both the worker and the delivery task. Each Impl then binds a reference to either the shared signal or its own ownAbort/ownStop member, so the Impl code keeps using one name.

The constructor parameter defaults to nullptr, so standalone use and existing tests still get a private signal. The pointer must outlive the worker, and the header comment says so. The session's Aborted() replaces abortRequested and also handles a null abort before the first job starts. Tests should check three things. An abort during download must leave StartDelivery reporting jsAborted. An abort during conversion must stop the converter through the shared signal. A worker built without a signal must still abort on its own.